In the crypt page's work list, pressing Delete does nothing. Users expect Delete to remove the selected entries, the same as clicking "&Remove". It should only act when "&Remove" is enabled, and it should not fire when a modifier key is held.

WorkListView is a QTreeView subclass. Today it only overrides eventFilter, for the header divider dragging, so key presses go straight to QTreeView, which ignores Delete. I'll override keyPressEvent. On a bare Delete it emits a RemoveRequested signal, accepts the event and returns. Every other key falls through to the base class. The modifier check masks out Qt::KeypadModifier, so the keypad Delete key counts too, while Shift+Delete or Ctrl+Delete keep their normal handling.

I'd rather emit a signal than have the view remove rows itself. The view doesn't know what RemoveSelected does, or when "&Remove" should be blocked. CryptPage connects the signal and calls RemoveSelected only if remove_->isEnabled(), so the key can't get around whatever rule disables the button. A test should cover four cases: plain and keypad Delete emit the signal, Delete with a modifier does not, other keys still navigate, and the page ignores the signal while remove_ is disabled.